The benchmark runner waits up to ten minutes before it gives up on a hung child. That ties up a run far too long when a target stalls. The bound should be five minutes, and the message printed when a child is ended should state the new limit.

In measure, the runner reads the child's output from fileno(c.out) in a loop until a deadline. That deadline is steady_clock::now() plus ten minutes. Each pass polls waitpid with WNOHANG. Once the deadline passes, it prints "took more than 10 minutes; ended" to stderr, sends SIGKILL to the whole process group with kill(-c.pid, ...), reaps the child, and the child counts as failed. Ten minutes is longer than a stalled benchmark deserves. I want to cut it to five.

The change is small: the deadline becomes std::chrono::minutes(5). The message moves with it, because it hardcodes the number and would otherwise say ten while the runner kills at five. I could pull the duration into one named value that both the deadline and the message use, so they can't drift apart again. For just these two spots, though, I'll keep the literal edit. Other code or docs that mention ten minutes still need a look. A test should check that a child sleeping past the bound is killed and reported as failed, and that the stderr text says 5 minutes.